This benchmark source is no longer laid out the way the project's formatter would lay it out. Several calls and one function signature are wrapped early, as if for a narrower line width than the project now uses, so running the formatter over the tree rewrites them. That noise turns up in unrelated work and makes any formatting check fail. I want this file brought in line with the current formatter configuration, as the rest of the tree is being, with no change at all to what the benchmark does or prints.

The file is a small throughput benchmark. `runOnce` spreads a per-page function over a set of pages on a given number of threads and returns a `Timing`. `main` either dumps a sample of parsed documents, showing key, format, size, title, source, fetched date, clipped headings and clipped text, or prints a table of pages per second and MB/s for the formats "all", "html" and "markdown", both single-threaded and on all cores. None of that logic is wrong. The trouble is only how the code is laid out. The `runOnce` signature and several `std::printf` calls are broken across lines earlier than needed, so the formatter reflows them.

I can tell the wider limit is what the project expects because the same reflow appears elsewhere in the tree. A stored-fields initializer gets split one element per line. A long `for` that pushes body chunks moves its body onto a new line. A header declaration of `ForEachWord` gets joined onto one line. `<cstdlib>` is re-sorted after `<chrono>`. A nested ternary gets its alignment changed. So the right move is to run the formatter and accept its output as it comes. Re-wrapping these lines by hand to some other taste would not help, because the next formatter run would undo it.

In this file, the formatter joins the `runOnce` parameters onto a single line. It re-packs the arguments of the document-dump `printf`, the table-header `printf` and the per-format row `printf` so each line fills up to the limit. The format strings have to come through byte for byte, and the argument order has to stay exactly as it is. A slipped argument would still compile, but it would print the wrong column or hit a type mismatch between `%zu`/`%lld` and the value. I check each call against its format string after the reflow. The `printf` calls that already fit, such as the headings/text dump and the summary line, should come through untouched.

No behaviour changes, so there is no new unit test to write. What I want pinned down is that the formatter check passes and is idempotent on this file, so a second run produces nothing. I also want the benchmark's output to keep its exact shape: the same header columns and the same row layout in both the dump mode and the timing mode.